Working out a file's stem for a default symbol name is split awkwardly today. One exported helper returns only the last path component, and `SymbolFromPath` separately strips the extension, including the special case for hidden files. `IsPlainSymbol` also repeats a character scan that already exists. I want the stem logic in one reusable place, and no duplicated scanning, with symbol names coming out exactly as they do now.

At present, `FileNameOf` cuts the path at the last of `kPathSeparators`. `SymbolFromPath` then does its own `rfind('.')` and drops the extension only when the dot is past position 0, so a hidden file like ".foo" keeps its whole name. Any other caller that wants a stem would have to copy that rule. I'll replace `FileNameOf` with `FileStemOf`, which returns the last component without its extension and carries the hidden-file comment with it. I'll also update the declaration and its comment in the header. Callers of the old name elsewhere still need a look. `SymbolFromPath` then becomes a loop over the stem that maps non-plain characters to '_'. `IsPlainSymbol` can reuse `FindNonPlainCharacter` and compare its result with npos, which is simpler than keeping a second loop.

The behaviour should not change, and tests should pin down these cases. A path with no separator returns the whole name minus its extension. "dir/a.b.c" gives "a.b", because only the last dot counts. ".hidden" stays ".hidden", and its leading dot becomes '_' in the symbol. A trailing dot, as in "x.", gives "x". A separator such as ':' or '\\' splits the path. For `IsPlainSymbol`, the empty string is still false and a single bad character anywhere makes it false.